The backup writer and the kind collectors take the project's data path as a raw string. Each call site then works out the pieces it needs again. The Heimen and Mokuzo collectors also get a hand-built suffix such as "012.MDB", and the Hiroi writer gets a separate file name such as "Hiroi012.MDB". Nothing checks that these strings match each other. Callers should instead give the project name once, already checked, and let every step derive what it needs from that. Then a mistyped suffix or a mismatched Hiroi name can't slip through.

Right now this helper that writes a source set calls Make_BackupFolder, the three collector calls and the volume writers with kSourceDataPath. It passes the literal "012.MDB" to Backup_HeimenData and Backup_MokuzoData, and "Hiroi012.MDB" to Write_HiroiVolumes. Those literals repeat what the data path already says, and the test only stays right as long as someone keeps them in step. The production API now takes one checked SiteNames value in place of the path plus its derived strings, so this caller has to follow.

I'll build the names once with checkedNames(kSourceDataPath) at the top and hand the same value to every step. I won't add a SiteNames overload next to the string one, because that would keep the unchecked path alive and let the duplication come back. The other test files move to a single kNames built through testing::checkedNames, and this helper should match that. The ASSERT on Make_BackupFolder stays. If the folder can't be made, the rest is meaningless.

Elsewhere, the outcome comparisons now also carry the file that was backed up, for example KindOutcome::written(1, "c:\\krmlha\\heimen.lzh"). Here I only check .state, so nothing changes there. The cleanup after the writes, which removes c:\krmlha and genbabmp.lzh, stays as it is. I should confirm that checkedNames accepts kSourceDataPath in the form this helper uses. Tests that go through it should show that each kind is still Written when given only the one names value.